When a game is resumed from its autosave after a restart, the board comes back at the default zoom and pan, not where the player left it. Resuming should restore the view the player had, so they can continue exactly where they stopped.

Today AutosaveNow writes only the saved game (DescribeGame into a TJigsawFile, then SavedGameBytes) to the autosave path. OfferAutosave loads that file when the player resumes. The saved-game format has no field for the board's zoom and pan, so the view is lost. I do not want to change the file format for this. Instead I will keep the view in the application settings under a key derived from the project hash: "autosave-<hex>.view", built from AutosaveFileName with the ".jsw" ending swapped for ".view". The header gets a declaration and a comment stating that format.

AutosaveNow will also write the board view as text. OfferAutosave parses it only when resumed and applies it only when Parse succeeds, so a missing or damaged value leaves the default view in place. DeleteAutosave has to clear the key too, or a stale view would outlive its game. Tests should pin the exact key text for a known hash and the clearing on delete.